When a key is pressed to close the About box, the game also receives that key while it is still held, and reacts as if the player had pressed it in play. A key that dismisses the About box should not reach the game until it is released and pressed again.

Right now Poll clears keys, has the window source fill it through ReadKeyboard, and then builds keyBits straight from that array. It does not know that a key was already down when the dialog closed. So the key that closed the About box is still down on the next poll, and the game acts on it. I'll add IgnoreHeldKeys, which snapshots the keys held at that moment into an ignored_ array and sets ignoring_. On each Poll, any key in the snapshot that is still down gets zeroed in keys. A key that has been released is dropped from the snapshot, so pressing it again later works normally. ignoring_ stays set only while some snapshotted key is still down, which makes the loop cheap once everything is up.

A one-shot flag that swallows just the next poll would be simpler, but the key can stay down across many polls, so it has to be per key and last until release. Joystick buttons are left alone on purpose, as the header comment says. Whoever closes the About box still has to call this, and that caller needs a look. A test should hold a key through several polls and see it read as up each time. After release and a new press it should read as down. Keys pressed after the call should not be affected.